When I press Ctrl-C during a capture recording, or the process gets a termination signal, the run should not throw away the file it has been writing. The frames recorded up to that point should be finished into a playable file. The exit status should still show that the run was interrupted, so scripts can tell a cut-short recording from a complete one.

Right now capture_record loops forever, rendering a frame, advancing the wave sink to demo_clock(), writing, showing progress and calling capture_advance(). It only leaves the loop through its own end conditions. The show already turns Ctrl-C or a termination signal into its quit event through quit_flag, and the loop never looks at that flag. So an interrupt probably kills the process before encoder->finish() runs, and the container is left unplayable. I will check quit_flag after capture_advance() and break out of the loop, keeping a stopped flag. That way the normal tail still runs: the newline, the check for an empty recording, finish() and the encoder reset. Doing it this way reuses the existing finalize path and needs no separate cleanup code in a signal handler.

There are edge cases. If the quit comes before any encoder exists, the "nothing recorded" branch still removes the folder it created, but it returns 130 instead of 1. On success the message reads "stopped early; kept" instead of "wrote", and the exit status is 130. A test should send SIGINT partway through and check three things: the output decodes, the frame count is lower than a full run, and the status is 130.